The questionnaire benchmarks cover loading only. Checking a folder now decodes every picture, but nothing measures what that costs once a teacher's Images folder fills up with big camera photos. A checker that takes too long on such folders is a real problem for teachers. I want a benchmark that checks a 99-question questionnaire whose pictures are 24-megapixel photos, and it should fail loudly if the check reports anything.

This file measures loading the largest sample questionnaire, a generated 99-question one, and a resume with a draw. Checking is not covered at all. VerifierDossier now decodes each picture, at thumbnail size as the comment I'm adding will say, and that is the expensive step when the pictures are 6000 x 4000 JPEGs. The thumbnail benchmark already builds such a photo in its own Photo struct. The other benchmark is moving that to a shared "photo.h" header. I'll include that header, and probably Questionnaire99 lives there too, taking a flag for whether its pictures are photos. That needs checking in the header. I'll build the fixture once, in a static, and reuse it instead of generating 99 files on every iteration.

Each iteration calls VerifierDossier on the folder. A good photo questionnaire should produce no error and no warnings. Any error or any Avertissement should call SkipWithError, so a broken fixture doesn't pass as a fast timing. Each run takes long, so I'll report in milliseconds and fix the count at three iterations.